When an export cannot write some photos, the user is not told which photos failed or why. When the desktop has no web browser, mail program or file manager to take something the app hands over, nothing tells the user either. Both cases should raise a clear alert: the failed photos with their reasons and how many were written, or which program is missing and what to use instead.

Today the alerts header has a presenter interface with one virtual per alert. Each has a default that answers a result, and the static QVSolvaneAlerts forwards to whichever presenter is registered. It has nothing for a failed export or a missing desktop program. The export controller can learn that a photo failed, but it has no way to collect failures and hand them to the user in one place. I am adding two alerts that follow the existing pattern. The first takes the list of failures plus the count that was exported. The second takes which program was missing and the text the user can use instead: the address, the message or the folder. A small enum names the three programs. A struct holds the source path and reason, with a defaulted equality so tests can compare lists. Both presenter virtuals default to doing nothing, so presenters that don't care need no change. They return void because the only answer is OK.

The static wrapper returns early on an empty list and logs each failure before it asks the presenter. The modal presenter also ignores an empty list. With one failure it names the file; with several it gives a count. It lists one line per photo and shows "unknown error" when the reason is empty. It adds "the other photo" or "the other N photos" only when some were exported. Tests should pin those texts, the lone OK button, the attention cue, and silence when nothing failed. The export controller still needs to keep the failures and report them when the export ends.